Two faults in the print preview need fixing, and the tests need tightening around them.

The print dialog misbehaves when the user switches printers. Choosing the queue whose saved tray is gone makes the dialog grow for the tray note. Choosing "Файл PDF" again should shrink it back to its first size. Instead it grows further, from 445 to 479 and then 493 pixels, leaving blank bands.

After a PDF export of a long report, the pages from the last few megabytes stay rebuilt in memory until the preview closes. They should go back to the temporary file, as they do after printing.

The damaged-font export test also has to stop depending on running last.

Today the tray test's ChoosePrinter helper sets the combo's index and then calls `dialog.PrintersCBClick()` directly. That bypasses whatever the real user path goes through. A user's pick arrives as the combo's `activated` signal, so the helper should set the index and emit `activated(index)`. That way the dialog reacts through its own connection, exactly as it does for a click. It also keeps the test working if the slot is renamed or made private, which is probably better for the dialog anyway.

The tray test itself is where the growth bug hides. It chooses a printer, then shows the dialog, then processes events once and reads the height. Because the dialog is first shown only after a choice, the test never sees the size the modal run actually opens with. A single `processEvents` also handles only the first layout request; the requests that handling posts up the nested layouts are left pending.

So the dialog should be shown and settled before any choice, and its height recorded as `first`. After each choice the test should run several rounds of events, which stands in for the user's pause. Right after the first choice, "Файл PDF", the height must equal `first`. The 445 → 479 → 493 growth then shows up as a failure instead of passing unseen.

The wrapped-text check currently covers only TrayNoteL, after the first queue choice. It should run at every step and also cover DescrL. Each label must be at least as tall as `heightForWidth` asks, and its bottom must lie within the dialog. Labels that are hidden are skipped.

For memory, the long-period test already records how many pages are loaded before the export. Right after the PdfB trigger it should also record two things: `store->CachedPages()` and the count of items whose `Loaded()` is true. Only the page the preview shows should stay rebuilt, so the first must be 1. The loaded count should be 3: that page plus the two the file cache always keeps. The test names those numbers in its comment, so the assertions pin them exactly.

The fix itself belongs in the export path. Once the file is written, it should give back rebuilt pages the way printing already does. I still need to look at how printing releases them and reuse that rather than write a second mechanism.

The damaged-font PDF test is "kept last" only because the damaged face is an application font that stays resolved for the whole process. Test order is fragile, so instead the test should run in a process of its own. That is what `DAX_ALONE_IN_ITS_OWN_PROCESS()` from OwnProcess.h is for, and it needs that include. The designer and preview font tests that install private or damaged fonts need the same treatment so they cannot leak faces into later tests. I'll check that the macro's child run reports failures back properly.